Several places in the map and image readers each carry their own hand-written little-endian decoders for 16- and 32-bit values. The copies differ in form, and none of them checks bounds. I want one shared way of reading little-endian integers from bytes already in memory, so every reader decodes the same way and no reader can step past the bytes it holds.

In the map section reader, a local helper, readI32, assembles a signed 32-bit value from four raw bytes at a pointer. ReadOneSection uses it for the section id at offset 0 and the length at offset 4 of the nine-byte head it has just read. The read is in range because head is a fixed nine-byte array; the function's check that headBytes is not short of sizeof head only ensures those bytes were read from the file. Other readers each keep a near-identical copy of the same shifting code: the map arrays, the SHP byte stream, the OB image reader and the tavrix header helpers.

My plan is to drop the local helper and call the shared le::readPadded<std::int32_t> with the head buffer and an explicit offset. The call then states its position, and the buffer is handed over with its size known rather than as a bare pointer. Going by its name, readPadded probably pads a value that falls short of the end rather than failing. That suits this call, because both fields lie inside the fixed head and the short-read check before it already returns Fault, so the result should match what readI32 gave. The tavrix helpers need a throwing form instead. A test should pin down the decoded value and byte order, and the error at the edges, for example Le16 at offset 4 and Le32 at offset 2 of a five-byte buffer.